The comments at the end of the first few expectations in the WindowsPicture.CommonRegionalFormats test are padded to a wide, hand-aligned column. This does not match how the project's formatter lays out trailing comments, so any formatting check or later edit will churn these lines. They should be reformatted to the project's standard style, with no change to what the test checks.

In CommonRegionalFormats, the first five EXPECT_EQ lines on StrftimeFromWindowsPicture ("dd.MM.yyyy", "M/d/yyyy", "yyyy-MM-dd", "MM/dd/yy", "H:mm:ss") carry trailing comments pushed out to a wider column than the formatter would choose. The lines after them, such as the "h:mm:ss tt" case, already sit where the formatter puts them. The mismatch probably comes from hand alignment. The formatter lines up trailing comments across a run of consecutive lines at two spaces past the longest statement in that run, so the hand-made padding doesn't survive a format pass.

The fix is to take out the extra spaces so that group lines up at the column the formatter would produce. I won't touch any expected string or input picture. I'd rather reformat than add formatter-off markers, because the alignment has no meaning and keeping it would only invite more drift. Only whitespace before the comments changes, so the test asserts exactly what it did before, and there is no behaviour to pin down beyond it still passing. The other tests in the file probably deserve a quick look for the same kind of drift, but only if the formatter flags them.